make-demo-loop needs safer handling of its output path, the same as the other tools. Today it accepts any OUT.wav without checking it first. It also writes through a temporary name that could open or truncate an existing file. The tool should reject an unusable output path up front with a clear message, before it spends time synthesizing the loop. It should also never overwrite a file it doesn't own.

Right now main checks only the argument count. It synthesizes the loop, builds a PendingFile for argv[1], and hands file.temporaryPath() to WavWriter::open, so the writer opens that path by name. PendingFile is changing. It will create its temporary file exclusively under a fresh name and expose the open stream through create() and stream(). temporaryPath() is going away, so this caller has to switch: call file.create(error) first, then give writer.open the stream. Because error must exist before any of that, I declare it at the top.

The other tools are gaining an up-front path check through checkFiles with NamedFile labels. I run that check on OUT.wav before calling synthesizeDemoLoop. That way a bad folder or unusable name fails fast with "make-demo-loop: " plus the reason. There are no inputs here, so the input list is empty. Any non-Ok result exits with 1; I see no reason to give a clash its own code in this tool.

A test should cover two cases. First, an output in a missing directory should fail before any work is done and leave nothing behind. Second, a normal run should still produce the WAV.